The download step decides whether to store a fetched body by one check, while the fuzz target for downloads exercises a different one that looks for two-line pairs anywhere in the body and accepts a page of HTML with a pair at the end. There should be one rule on the body itself, and fuzzing should show that anything it lets through really reads as element data.

Right now the fuzz target feeds the body into HoldsTwoLineData through a QBuffer. The store step in ElementDownload instead calls FileHoldsElementData on the first temporary file. So the fuzzer exercises a check that decides nothing about storing. That looser check also accepts bodies with other text around a good pair, as the hostile-download test expects today. I am replacing both with DownloadBodyProblem, which takes the body as a string_view and returns an optional problem text. The store step reports that text with NoElementData, and the fuzz target calls it directly on the input bytes.

Calling the new check without crashing is not enough for the fuzzer. It needs a property. Whenever DownloadBodyProblem returns nothing, I read the same bytes with ReadElementText into a scratch SetTable, using default options. I abort if the file is not read or its format is None. The table goes on the heap through make_unique, as the removed helper did, because it is probably large. The address half of the target stays as it is. The hostile test should then pin down the stricter rule. A lone pair is stored. Empty input, HTML, HTML followed by a pair, binary data, a pair followed by binary data, UTF-16 text, a single line and a truncated pair are all refused. The pair constants in that test also need their check digits corrected, since a strict reader will judge them.